The Session class has become a grab-bag. It holds the camera line and what identification found, the EEPROM runs with their thread, the panel-visible state such as motion detection and lens index, and every command that touches any of these. Callers have to reach each of these through one flat interface. The session tests also keep their own copy of the test bench that builds a session with a virtual camera, so other test files cannot reuse it. The responsibilities should be split into clear parts that callers name directly, with the bench shared between test files. Behaviour must stay the same.

Today Session owns and exposes everything. The tests call it directly for backupMade, backup, writeBack, factoryReset, sendFile, setChannel, portField, changedAddresses, launcherFields and setMotionDetection. The header comment describes one object that owns the link, the protocols, the changed-address list, the run thread and an atomic backup-made flag. The header includes link, eeprom, thread and stop_token headers only because all of this sits in one class. The GUI builds its PanelContext with a lambda that calls session_->setLensIndex, so panels reach back into Session for one setter at a time.

I want Session to own three parts and hand them out by reference. The connection part holds the line, the channel, the port field, the changed addresses, the launcher fields and the AFP link. The EEPROM-runs part holds the run thread, the backup-made flag and the backup, write-back, factory-reset and sendFile commands. The camera-state part holds the flags that panels set, such as motion detection. CommandResult moves out of the session header along with the runs, probably into the EEPROM-runs header. Session still orchestrates connect, disconnect, exit and shutdown, keeps rememberedModelCode, and passes through link() and eap(), because the test calls to those stay unchanged.

I could keep thin forwarding methods on Session so callers need not change. I won't. That would leave the flat surface everyone depends on, and the split would add nothing to readability. Having callers write session.eepromRuns().backup() or session.connection().portField() makes the ownership visible. Motion detection becomes setFlag on the camera state with panels::SessionFlag::MotionDetection instead of a dedicated setter. That matches the panel-host direction: the GUI now builds a SessionPanelHost with hooks, and the CLI gets its own CliPanelHost. The panels then talk to a host interface instead of to lambdas into Session.

Several callers must change. The GUI calls connection().setChannel, connection().afp() for typed exchange, and eepromRuns() for the menu handlers. The CLI needs a host of its own; it has no window, so the session flags last only as long as the command. Settings gains settingValue so a host can read a configuration key's value, covering the BackupMode and ModelData rules. Key lookup there trims trailing spaces past kKeyWidth, and that edge case needs care.

In the tests, SessionBench, settingsFor and kQb183 move into a shared session_bench header so other test files can build the same bench. With them go the chrono literals, the FakeClock set to 20ms, the ScriptedPrompt and QueuedDispatcher, and the plug helper that makes an InProcessChannel on "/dev/ttyS0". Its own plug must call connection().setChannel. This file then only includes that header and drops the using-directive for chrono literals.

The tests should pin down that behaviour did not move with the code. The backup is offered once per model and the flag persists in ORVA.ini. Write-back is refused until a backup exists and is not refused when the model is remembered as backed up. Backup is refused during motion detection, now set through the camera-state flag. A second run reports Busy while one holds the slot. Changed addresses clear after write-back, factory reset, restore and a protocol switch. The port field and the launcher model field reset after disconnect or a failed connect. The backup-made flag is still set by the run thread, so checking it after settle() stays the right order.